The jog wheel display test engine closes the display controllers' MIDI clients while it still holds its own mutex. When a client is released for the last time, it unregisters and closes its ports, and a closing input may wait for its device's thread. The other entry points should not end up waiting behind that. The clients should be let go of only after the engine has unlocked.

Right now ResetSubtest, OnEncoderValueIncreased and OnEncoderValueDecreased take mMutex and then reach EnterSubtest. EnterSubtest calls controller->Open, which closes any client already open, and at the end it calls controller->Close. That drops the last RCPtr to each LMidiClient, so its ports close inside the lock. The encoder handlers run on the thread that distributes captured MIDI. Closing an input there, inside a delivery of the same service, may wait on a device thread, and every other entry point is blocked on mMutex for that whole time. Simply moving the unlock earlier would break the serialisation of the controllers.

My plan is to hand the clients over instead of releasing them. EnterSubtest, StepBack and StepForward each take a vector of clients to let go of. The controller gets an Open overload that appends the previous client, or a new client that failed to open, to this vector, and it gets a TakeClient that empties the controller and returns the client. Each outer caller declares the vector before its lock_guard. Destruction runs in reverse order, so the lock is released first and the clients after it. The plain Open and Close stay as they are for callers that have no lock of their own. A test should pin down the following. The handed-over client keeps its input open until the caller lets it go. TakeClient leaves the controller closed, with ContainedRefCount at zero, and returns an empty pointer on a second call. A failed open still hands over its client and leaves the controller closed.